The lesson-link tests hard-code twelve as the number of levels, using 12 as the last level and 13 as the first missing one. If the level count changes, these tests break or stop testing the edges. They should follow the real level count instead.

Right now levelFromQuery_data uses "?level=12" for the question-mark case and "level=13" for a number that is parsed as given. That second row is commented as the level panel's call, and it still ties the parser test to a count of twelve. The window test hard-codes 12 as the last level that opens, 13 as the first that falls back to the panel, and loops over 12 Option2 buttons. All of these assume twelve levels. The parser itself doesn't care how many levels exist, so its test shouldn't mention the count.

For the parser, I'm changing the question-mark row to 10 and the "as given" row to 99. I'm rewording its comment so it no longer names 13. That row still has to show that any number comes back unchanged, since range checking belongs to the panel. In the window test I'm including drill/levels.h and using LevelCount for the last level, LevelCount + 1 for the first one past the end, and the bound of the Option2 loop. That test should pin down that the last level opens and the one after it shows the panel.